DeformationPasses::Run takes two raw 16-bit pixel pointers plus a separate width and height. Every caller has to unpack its image store by hand, and nothing ties the two pointers to the dimensions passed beside them. Callers should be able to hand over an image pair as a single argument carrying both images and their size, and get the same result and the same error handling as today.

Right now Run takes first, second, width and height as four loose parameters. It rejects width or height below 1, along with an empty or too-small grid, with "the images or the grid are empty". Later it blanks masked pixels from first and second before interpolating. Each caller, whether the analysis, the benchmark or the trial tool, unpacks I1, I2 and the dimensions itself, so a mismatched pair or swapped sizes would only surface downstream. The header for the pair view from images/ImagePairView.h provides ImagePairView (first, second, width, height, Empty(), Pixels()) and ViewOf(PIVImage), so I will take one `const ImagePairView&` in place of the four parameters. I choose it over passing the PIVImage itself because it keeps the deformation code independent of the store.

Inside Run I bind local width and height from the view and replace the dimension test with images.Empty(). I should check that Empty() covers the same width or height below 1 condition, so the error path does not change. After that I take first and second from the view, which keeps the rest of the body as it is. The callers switch to ViewOf(...), and the header comment stops mentioning width x height pixels. A test should pin down that ViewOf carries the dimensions, Pixels() and the pixel contents of both slots, and that a default view is Empty().